When a file move or rename on Windows is refused before the system call is made, the error text reported afterwards is misleading. If the target already exists, or a directory sits where a file is expected, the caller gets whatever the last-error slot happened to hold. That may be a leftover from an attribute lookup, or nothing meaningful at all. Each refusal should report its own reason: already exists, or access denied, matching what Windows itself would say. Users and logs then see why the move failed.

Right now several early refusals in the Win32 file system return false without setting the thread's last error. One is in RenameReplacing when IsDirectoryPath(target) is true. Another is in the no-replace move when GetFileAttributesW finds the target. A third is in the replacing move when the source is a directory. Whatever later turns the last error into text then reports stale state. In the no-replace case, the successful GetFileAttributesW probably leaves nothing useful. In the directory checks it is whatever the attribute probe or an earlier call left behind. The cause is simply that these paths decide "no" themselves instead of letting Windows do it.

The fix is to set the code each refusal stands for right before returning. An existing target becomes ERROR_ALREADY_EXISTS. A directory at the target, or a directory as source, becomes ERROR_ACCESS_DENIED, which is what Windows reports for a rename onto a directory. I could instead drop the early checks and let MoveFileW or MoveFileExW fail on their own. But the checks exist for good reasons: MoveFileW renames in place when the target is the source under another case, and MoveFileExW would happily move a directory. So they stay. RefuseReadOnly keeps its own error handling, and I split it out of the directory condition so only the directory branch gets the new code. ToNativePath failures are left as they are.

The POSIX side has the same flaw, with errno left over from lstat or from RENAME_EXCL's refusal. It gets EEXIST and EISDIR in the same way. A test there should check that a move onto an existing file reports EEXIST, a missing source reports ENOENT, and a directory source reports EISDIR with the target untouched. A matching Win32 test belongs alongside.